This file, a benchmarking and measurement tool that drives libmpv and a plain mpv baseline, does not match the formatting style the rest of the project is kept in. Running the project's formatter over it rewrites many places: an include out of order, long argument lists packed past the line limit, lambdas passed inline, an assignment broken in the wrong place, and an empty loop body. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the style check stays clean.

The file builds a few small programs around libmpv: `BareRenderWidget` renders through an mpv render context into a `QOpenGLWidget`, `runBaseline` plays a clip with mpv events drained on the Qt thread, `runMemory` and `runHog` are child modes, `makeClip` calls ffmpeg, and `runCondition` prints per-run CPU, X server time, wall time, drops and output. The logic is sound. What is wrong is only the layout: the file does not match the formatter's output, so running it produces a large rewrite. Any later real edit would then drag that noise along, or fail a style check, which the project probably has.

The plan is to apply the formatter's output and nothing else. I want this to be a pure whitespace and ordering pass, kept apart from the logic changes that other files get at the same time, so that a reader can trust it changes nothing.

The formatter wants several things. In the block guarded by `QV_EMBEDDED_BUILD`, `mpv/render_gl.h` sorts after the two `QOpenGL` headers, because uppercase sorts before lowercase. That header brings in what it needs itself and does not depend on the Qt headers coming first, so reordering inside the same guarded block is harmless. The `mpv_set_wakeup_callback` and `mpv_render_context_set_update_callback` calls take a lambda in the middle of their arguments, and the style wants each argument on its own line, with the nested `QMetaObject::invokeMethod` calls wrapped only as far as the column limit requires. The `MpvOptions` initialiser fits on a single line, and the `mpv_render_param` array's entries fit on one line after its opening brace. The `warmed` connection breaks before the `=`, not after it, and the empty body of the spinning loop in `runHog` becomes `{ }`. The long `QObject::connect` for the poll timer, the ffmpeg argument list in `makeClip`, and the `printf` in `runCondition` are rewrapped at the column limit.

I could hand-tune some of these, for example keeping the ffmpeg arguments grouped by flag and value, or adding clang-format off markers around the lambdas. I choose not to. Exceptions kept by hand would drift, and the flag-and-value pairing in `makeClip` is still readable even when two pairs wrap across a line. Taking the tool's output as it comes is the simplest way the check stays quiet.

The risk in a pass like this is an accidental semantic change hidden among the moved text, so I check the places where order matters. The ffmpeg argument list must keep every element in the same sequence. The `printf` format string must stay one literal, and its arguments must still be `condition`, `modes[m]`, `round + 1`, then the result fields with `serverCpu` after the first of them, in that order. The `volatile` counter in `runHog` must survive the brace collapse so the loop is not optimised away. The callbacks must still receive `this` or `nullptr` as their last argument, exactly as before.

To verify, I build both with and without `QV_EMBEDDED_BUILD`, so the reordered include is compiled in the configuration that uses it. Then I run the formatter in check mode over the file and confirm it reports nothing, which is the property worth pinning down. A quick run of the baseline and hog child modes should behave as before. No new test is needed, because no behaviour changes.